When the user types into the instructions box (Text1) and then starts a new economy, the typed text stays. It is only replaced when the next prompt reads differently from the last one. Whenever the window puts up a prompt, Text1 should show that prompt again, even if its wording is unchanged. Actions that put up no prompt should leave the typed text alone.

Right now `Form1::Render` rewrites Text1 only when `view.instructions` differs from `shownInstructions_`. Clicking Command1 a second time gives the same "Input Population Exponent for world." prompt, so the comparison finds nothing new and the user's " noted" survives. The cause is that "a prompt was put up" is inferred from a text change, but the handlers are the ones that know. Comparing against the widget's current text instead would be wrong. Every render, including a box tick, would then wipe the typed text, and nothing reads Text1, so keeping the user's text until a prompt is the intent.

So I'll give `Render` a prompt argument that defaults to no, keeping all other callers as they are. `Form_Load`, `Command1_Click` and an accepted list choice will pass yes. A rejected choice in `ChooseFromList` clears the selection and renders without a prompt, so it needs its own early return. The header comment on `shownInstructions_` needs rewording to match. The test should pin three things. Command1 replaces typed text even when the prompt is identical. Typing after the seven choices survives ticking Check4 and clicking Command2. A later Command1 restores the first prompt.